Every camera currently loads templates and ignore-point masks for all eight detection steps, even when the procedure uses only one or two. On large frames this costs a lot of memory for nothing. When memory does run out, the allocation failure can abort the program mid-inspection. Only the steps that are actually in use should hold frame-sized buffers. A step the settings or procedure enable later should get its buffers then, and a disabled step should give them back. A step whose memory cannot be had should warn once and always judge NG, without crashing.

Today `LoadTemplates` loops over all `kStepCount` steps. For each step it assigns `gTempNum` slots, and the comment says this is so that raising the number of steps in use later never reaches a missing template. `LoadIgnorePoint` likewise builds a mask for every step. Both are called unconditionally from `BuildInspection`. That guarantee costs up to eight steps' worth of templates and masks per camera, and any `cv::Mat` allocation failure propagates as `bad_alloc` or `cv::Exception` with nothing to catch it.

I want one notion of "in use": a step below `gDNum` whose `step_enabled` flag is set in the wizard parameters. A `SyncSteps` pass compares that against a per-step `stepLoaded` flag. It loads the templates and ignore points of newly used steps and releases those of steps that fell out of use. I keep the slot vectors sized for every step so indexing stays valid, but the Mats of unused steps stay empty. The simpler alternative is to keep eager loading and only catch exceptions, but that still holds the memory for nothing.

The allocations go through a replaceable function pointer so a test can simulate exhaustion. When a step cannot get its buffers, `RefuseStep` warns once using a text-table entry, releases what the step holds and marks `stepRefused`. The recognizer then has to change as well. Its constructor wraps `CreateShape`/`VarTrain` in try/catch and refuses the step instead of aborting. `VarTrain` syncs first if the step is not loaded, so it never trains on empty templates. `Run` sets `allOK = false` for a refused or unloaded step, so it is never judged OK. `TemplateImage` must also use the guarded allocation. Callers that touch `ignoreMask[d]` directly need a look, since a step that is out of use now has an empty mask. An `IgnoreMask` accessor that builds an empty "nothing ignored" mask on demand covers that case.

Tests should pin down several things. With the default procedure, only steps 0 and 1 get a synthetic template. Enabling a third step loads its template and a frame-sized mask, and disabling it empties both. With a budget that fits only one plane, two syncs still produce a single warning and the step is marked refused. The existing ignore-point round-trip test now has to enable all eight steps explicitly.